The window-system tests check dialog integer parsing by opening a real modal configuration dialog once per input string, typing into a particular edit field, and closing the dialog from a zero-delay timer. This is slow and fragile, and it ties parsing checks to one dialog template's layout. The separate check that an unknown dialog template returns -1 is also buried at the end of that test under a misleading name. I want the window-system tests to cover only window-system behaviour, with the unknown-template check standing as its own clearly named test.

Right now DialogIntegersFailOnAnythingButAWholeNumber loops over fourteen input cases. For each one it calls RunDialog with DIALOG_CONFIGURATION, and on MESSAGE_INIT_DIALOG it finds the QLineEdit named "1004" and sets its text. It then calls GetDialogInteger with the case's signedness and compares the result and value, and it schedules EndDialog(d, 7) through QTimer::singleShot so it can expect the return value 7. A static pointer passes the current case into a capture-less callback. The inputs include padded whitespace, an empty string, a lone sign, "-0", decimals, trailing letters, the INT32_MAX and INT32_MIN bounds, a value just past the range and a far larger one. After the loop it asserts that RunDialog(999, window, nullptr) returns -1. That assertion has nothing to do with integers.

Each case spins up a modal event loop, and the test depends on edit 1004 accepting arbitrary characters. So the test is really about the configuration template, not about number parsing. I'm dropping the whole loop rather than trimming it. The value of those cases lies in the parsing rules, which don't need a live dialog. Before I delete the cases, I still need to confirm that the same whitespace, sign, empty-input and 32-bit overflow boundaries are covered wherever the parsing is exercised. If they aren't, that coverage has to be written, not lost.

What stays is the unknown-template check, renamed AnUnknownDialogTemplateShowsNothing. It pins that an unrecognised template id such as 999, with a null callback, makes RunDialog return -1 without showing anything. With the loop gone, the QDialog, QLineEdit and QTimer includes probably have no remaining users in this file. I'll confirm that against the other tests before removing them. QApplication, QLocalSocket, QStyleOption and QTest stay.